Every message box in the program makes its first button the one that Enter presses, so in a Yes/No question about deleting something, a hasty Enter answers Yes and deletes it. Callers need a way to say which button Enter should press, for example No on destructive questions. Without a message service, the printed-to-stderr fallback should return that same default. Tests should stop silently answering unscripted questions.

Right now `mostraMessaggio` either forwards to the installed `ServizioMessaggi` with four arguments or, if none is installed, prints to stderr and returns `primaRisposta(pulsanti)`. That is the first button of the set: Si for SiNo and SiNoAnnulla, OK for the others. Nothing lets a caller pick the Enter button. I'll add an optional `predefinita` parameter to `mostraMessaggio` and compute the default once with `predefinita.value_or(primaRisposta(pulsanti))`. That value goes to the service's new five-argument `mostra` and is also what the stderr fallback returns. `primaRisposta` currently sits in the anonymous namespace. It has to move out and be declared in the header, because `MessaggiFinestra` and `MessaggiRegistrati` call it from their four-argument overloads.

I'm adding an overload, not changing the existing virtual signature. The base class's five-argument version just drops the default and calls the four-argument one, so other services keep compiling. `MessaggiFinestra` maps the default to a `QMessageBox` standard button and sets it only if the box actually has that button. The test recorder keeps the default it was given and returns it when no answer is scripted. It now flags any unscripted non-OK question as a failure. A test should press Return on real boxes and check the answer for each button set, with and without an explicit default.